The windvane write guard is hard-wired to one set of five bytes, so vanes of another series that expect different guard bytes ignore every write. The guard should come from the [Windvane] WriteGuard setting, with today's bytes as the default. The simulator should let tests model such vanes.

Today the simulated logger's 0x8055 WriteWindvane handler checks the payload against the global WindvaneWriteGuard constant. It then takes a CRC over bytes 1..7 and compares it with p[8] and p[9]. Once the guard becomes a setting, that global goes away: the header keeps only DefaultWindvaneWriteGuard, and the telegram builder takes the guard as a parameter. The simulator has to follow suit. SimVane now carries a writeGuard array, defaulting to the same five bytes. So I compare against vane_.writeGuard instead of a shared constant. That lets a test give the simulated vane another series' guard and check that the dialog sends the configured bytes and not the default.

This file then no longer needs the comm/WindvaneTelegram.h include here. The CRC still covers bytes 1..7, so the last four guard bytes enter it. The new telegram test already pins that with a non-default guard.